The exclusive temporary-file creation next to a target path is duplicated. WriteFileAtomically and WriteFileWhole each carry their own copy of the loop that picks path.tmp<pid>, moves on to a numbered name when one is taken, and opens the file exclusively without following links. The two copies can drift apart. There should be one shared routine that both writers use, so any fix to naming or open flags reaches both.

Today WriteFileAtomically builds a stem from the path, ".tmp" and getpid(). It keeps a static atomic counter and tries up to 100 names. The first is the plain stem, and later ones add a dash and the counter. Each open uses O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and the loop stops on success or on any errno other than EEXIST. WriteFileWhole has the same loop with its own counter and a fixed 0666 mode. I want to lift the loop out of WriteFileAtomically into a function that takes the path and mode and fills in the temp name through an out-parameter. It returns the descriptor, or -1 with errno left as the open set it, because both callers read errno right after.

The helper also needs a declaration in the header, with a comment on how it names the file and that it never opens an existing entry. WriteFileWhole then calls it with 0666, and its <atomic> include can probably go if nothing else there needs it. Sharing one counter changes only which suffixes appear. A test should pre-create path.tmp<pid> (and a symlink by that name) and check that the returned temp name differs, the planted entry is untouched, and the mode is passed through.